The window code is split between two namespaces, busquery::ui and busquery::app, even though it all belongs to the graphical front end. Callers and tests must remember which half a name lives in. The front end's names should sit in one namespace, so the code reads consistently.

Today main reaches into two namespaces. It calls busquery::ui::installQtTranslations and busquery::ui::showMessageBox, and it uses busquery::app::readCommandLine, CommandLine, Program and reportStartupWhenShown. Program already includes gui/FrmMain.h and lives beside the window code, so the app/ui split is arbitrary. I am folding everything into busquery::gui. At the same time Program's internals are being reworked: it holds a Query that the window and a QueryPresenter share, in place of QueryCommand. None of that touches main, which only constructs Program, calls window() and start(), and runs the event loop.

In main the edit is purely a qualification change. The exit-status handling for help, version and usage errors stays as it is, and so does the BUSQUERY_DB fallback. Every other user has to follow the rename, including the command-line, translation and window tests. Those tests are the check: readCommandLine's precedence and exit statuses, and installQtTranslations' true or false result, should still pass unchanged under gui::.